TIFF and PNG pictures cannot be opened or saved through the picture kit today, because only PCX, DCX and Targa register their formats at startup. They should be recognised by extension like the others, keeping the documented precedence order between formats.

At startup, Start calls Register on TPcxGraphic, TDcxGraphic and TTgaGraphic only. The comment above those calls already gives the intended order: TIFF, JPEG, PCX, DCX, PNG, Targa. It also notes that the order decides which class wins when two lists claim the same extension. The TIFF and PNG classes now exist. TTiffGraphic registers "TIF" and "TIFF", and TPngGraphic registers "PNG" as "Portable Network Graphic". Nothing calls either Register yet, so those extensions stay unknown.

I will include both headers and call TTiffGraphic::Register first, ahead of PCX. I will call TPngGraphic::Register between DCX and Targa, which matches the comment. JPEG still has no class, so its slot stays empty for now.

Tests should check that TIF, TIFF and PNG resolve to the right classes after Start, and that the extensions already registered still resolve as before. It is also worth checking whether anything else counts or lists the registered formats, since that may need updating too.